The proxy-selection tests that go through a real proxy build their ProxySelection with only a resolver, so they run under the default selection limits. On a loaded or sanitizer-slowed machine those limits can run out before the real resolver answers. The tests then fail for timing reasons rather than real faults. These tests should only fail on a real fault.

In this file, HttpThroughPeers builds its ProxySelection from just selection_resolver_for(resolver). The clock and limits stay at their defaults, and the selection then runs under the default SelectionLimits. The resolver here is a real ProxyResolver driven by fake services and a tinyproxy peer, so its answer's timing depends on machine load. A default limit that suits production can expire on a slow run, and the route turns into an error that has nothing to do with the cases under test. These cases do not test limits, so they should use the patient limits the unit tests already define, kPatientLimits.

I pass an empty clock argument ({}) and kPatientLimits explicitly. This matches the three-argument constructor that the fixture uses, and it probably keeps the normal clock. The unit Fixture now defaults to kPatientLimits, so its per-case overrides become redundant. Both FromSelectionToAnswer and CredentialsFromTheSettingsReachTheProxy need the change. Their expected answers, "200" or the proxy failure text, stay the same.